When a browse connect is cancelled, it can still hang in two places. One is the pause after the last status message, which only notices the cancel on a polling step. The other is any message box shown during the connect, which keeps waiting for the user after a cancel. A cancel should end both waits at once, so the connect finishes and its thread can be joined.

Right now PauseAfter loops until options.pauseAfter runs out. Each pass sleeps 10 ms and checks control->IsCancelled(), so a cancel is only seen at the next poll. WorkerControl now has SleepFor, which waits on its condition variable and wakes as soon as Cancel runs. I'll use it when a control is given, and fall back to a plain sleep_for when there is none. A zero or negative pauseAfter returns at once, which the old loop also did in effect, since its end time was already past.

For message boxes, the box code probably finds the worker's control through CurrentWorkerControl() and waits on a CancellableEvent. So BrowseConnect opens a WorkerScope for its duration. It uses the control it was passed, or keeps the one already current when that is null, so a scope set by an enclosing script or transfer worker is not wiped out. Tests should check two things: a cancel during pauseAfter returns well before the pause ends, and a message box raised inside the connect ends its wait when the control is cancelled.